Missile-volley state is still indexed with bare numbers in places: slot 1 means a missile is in flight and slot 2 holds the turns left to impact. The ECM cost in the weapons tests is looked up through the older per-class getter. Tests should read the volley through its named fields and take the ECM cost from the item data the combat code now uses. That keeps the tests readable and in step with the code.

The weapons test for the second mine writes and checks the volley rows through raw indices. It sets volley[1] to 1 and volley[2] to 3, runs StartNewCombatRound, then expects volley[1] to still be 1 and volley[2] to equal c.roundsLeft. The EnemyEcm test in the same file already uses missile_volley::kInFlight, so the same row is read two ways. I'm switching the mine test to missile_volley::kInFlight and missile_volley::kTurnsToImpact. The combat code I'm converting alongside (LandMissile, CountDownVolley, PlayerVolley, EnemyVolley and the missile display) uses those same names. This renaming must not change any values. The mine cases should still expect the same roundsLeft, messages and modifier release as before.

The enemy ECM assertion currently expects the AP cost from state::GetEcmApCost(1, 0). The Ecm action and the AI's ChooseAction now take the cost from state::EcmItem(...).apCost, so the test should compute it as state::EcmItem(0).apCost. That ties it to the source the enemy actually pays from. The ship-class argument disappears, which probably means the cost no longer depends on class. That is worth a quick check in EcmItem before I rely on it. The assertion still pins the drop in action points from 5, the kAwaitingMessage flag and the hit or miss decided by the seeded roll.